Saving several notes or slots in one operation is slower than it should be. Each save reads the name index files again, checks the history folder again, and reads back the file being replaced. Repeated saves within an operation should skip work that is already known, with exactly the same results as now.

Today `originalName` reads the index file from disk on every call that the private undo map doesn't cover, and looks a second time when the file seems missing. `keepEarlier` builds a `History` for the folder and calls `ready()` on every save. When the replacement is the same size as the file on disk, it reads the whole file back to see whether anything changed. Within one locked operation most of this repeats itself. I'll use a stamp from `lstat` (device, inode, size, modify and change times) through a new `FileLayer::size` overload. An index is served from memory only when its stamp matches the one recorded at the last read. An empty stamp, meaning no regular file, is never cached and drops any entry held for that path.

For the read-back, I only skip the read when the file is the one this copy wrote last, its stamp is unchanged and non-empty, and the bytes written then differ from the replacement. If the bytes could be equal, it still reads, so "saved as it was" is never assumed. Per-folder history results go in `m_opHistories`, and an `endHistoryOp` has to clear them when the operation ends. Where `m_writtenPath` and `m_written` get set still needs a look. Tests should cover these cases: an index rewritten to the same size with new names is read again, saving identical bytes twice still replaces nothing, and the history check happens once per operation and again in the next one.